Two-colour (1-bit) bitmaps do not preview with their own colours. The preview has to show each pixel in the colour its palette entry gives. That must hold for colour palettes such as red and blue, not only black and white. It must also hold when the palette is stored "backwards", for example white at index 0 and black at index 1. Today such files come out wrong or inverted, so the preview no longer matches the file. Opening them should also raise no error message.

The main-window tests already cover clicking a file in FileListBox1. They check what lands in Image1->Picture() and whether any message boxes were collected in boxes. No test covers 1-bit images, though. My guess is that the 1-bit decoding path or the conversion into the QImage treats the two indices as a fixed monochrome pair and ignores the stored palette. That would explain colour palettes losing their colours and a white-first palette coming out inverted. Before I settle on a fix I still need to look at where the loader in the image I/O layer builds the colour table for bitCount 1.

The fix belongs in the decoding, where each index is looked up in the file's actual palette, the same way the other paletted depths work. I don't want to special-case "inverted" palettes by detecting white-first and flipping. That only fixes the black/white case and still breaks red/blue. A general lookup handles every ordering with one rule.

For the test, I don't want hand-built byte arrays. A small BMP writer helper, test::TBmpSpec with WriteBmp and WriteFileBytes, lets me describe width, height, bitCount, palette and pixel indices directly. Row padding and bit packing then stay in one place. I use a 2×1 image with pixels {0, 1}, which exercises both palette entries within a single padded row. I add two cases. The first has a red-then-blue palette, so the expected left/right colours are red then blue and a fixed black/white mapping can't pass. The second has a white-then-black palette, which covers the inverted monochrome layout. For each case I check the picture size first with ASSERT_EQ, so a failed load does not cascade into pixel reads. Then I check the exact colour of each pixel, and at the end that boxes stays empty, so no error dialog appeared.